Remote dashboards that watch a station over MQTT can see single alarm events, but they have no retained list of the alarms that are still open. A client that subscribes late sees nothing until the next event arrives. The station should publish its open-alarm list as a retained message on the station's "alarms" topic. That list must never reach subscribers before the alarm events it already includes. If the broker restarts without persistence and forgets retained messages, the station should publish the list again once it reconnects, so late subscribers always find the current list.

At present the publisher's core keeps per-device states, a queue of alarm events and a queue of data portions. HandOver drains them under the core mutex. On reconnect, republishAll marks every device dirty so retained states come back. Nothing holds a retained list of open alarms. My plan is for the core to keep the latest list text plus two flags: one saying a list is known, one saying it still needs sending. A call like PublishOpenAlarms replaces the text and sets the dirty flag. On republishAll, the dirty flag is reset to whether a list is known, so a broker that lost its retained store receives the list again.

Ordering is the hard part. A list that names alarm 7 must not arrive before the event for alarm 7. So HandOver takes the list only in a turn where the alarm queue is empty after the events for that turn have been taken. If events are still waiting, the list waits as well, and "more" has to stay true while the list is dirty so the loop comes back for it. I prefer this to sending the list on every change, because it keeps one current list and never lets it jump ahead of events.

The test subscribes to the station's wildcard topic, publishes an event and then the list, and waits for the list to appear. It checks that the first "alarm" message comes before the first "alarms" message and carries id 7. It then stops and restarts the broker, waits until connects reaches 2, subscribes fresh to "alarms", and expects the same list text. The integration side also feeds this list from alarm changes, and that part is already wired.